The -q3 playable rewrite still carries a temporary hook for the entity rules. The first entity met sets up a shared rules object that hangs off the rewrite settings. The entity rules should be owned and set up properly by the run rather than lazily through this stopgap. The rewrite settings should then hold only what they describe.

Right now PlayableRewrite holds a mutable shared_ptr to a forward-declared RulesTrial. Its comment says the first entity met sets it up as a trial wiring, to be replaced. Because it is mutable, a const PlayableRewrite passed into the rewriting can still be changed behind the caller's back. That makes the struct part settings and part lazily built state. I am dropping the member, the RulesTrial forward declaration and the <memory> include, which probably existed only for shared_ptr. The struct is left with faces, edits and trains_given_origin.

The entity rules have to live somewhere else now, probably built once by the run before any entity is rewritten and handed in explicitly. That needs a look in the run and in the entity rewriting code. Every place that reads or fills `rules`, and any file that relied on this header for <memory>, must change with it. A test should check that -q3 output is unchanged, that the rules are built before the first entity rather than by it, and that runs without -q3 build no entity rules.